When the answer to adding an option such as a leather to a product is lost, the screen decides afterwards whether the write happened by counting the product's rows for that option. A count cannot say who put the row there. If another workstation added the same leather after this screen read its list, the batch refuses it as already present, but a lost answer can make that refusal vanish or come out wrong. A lost answer should still give the batch's own verdict: show the refusal when it refused, show the item when it took it, and never send it again.

Today OpcaoAdicionar hands Db::Gravar an Envio whose mark closure runs OpcaoContarSql under the column ANTES. Before the write, it records how many rows of that option the product already holds. The registered conference "produto.opcao.inclusao" then gives up if the mark was non-zero. Otherwise it counts again under N and calls the add done when the count is above zero. So a lost answer is settled by whether the row exists now and did not exist at the mark.

The weak point is that the batch itself, opened through OpcaoAdicionarSql, already returns a verdict: che is 'N' with a message in men when the product already holds the option, and 'S' when it inserts it. The row count throws that verdict away. Suppose a row appears between the mark and the batch, for instance from another workstation. The batch refuses with 'N' and the answer is lost after its commit. The recount sees one row and reports success, and the operator never reads "Este Couro ja esta informado para este produto!". The mark is also its own round trip on DM1->ADOCExecut, separate from the batch, and the recount is another read that can itself fail. Both exist only to rebuild a fact the batch already stated.

The token check is the better route. The write's token row can carry a value from the batch, so I set envio.valor to "@CHE" and let the token keep the batch's verdict. After a lost answer, reading the token gives back 'S' or 'N' directly. OpcaoContarSql, the ANTES mark closure and the "produto.opcao.inclusao" conference all go away. The call site captures che and men and uses the Db::Gravacao that Gravar returns. How Db carries valor into the token row and returns it through Gravacao still needs a look on the Db side, because everything here depends on it.

Edge cases. When the batch returns no row, I still treat che as 'S', as before. When the token says 'N', the operator must see the batch's own text, not the driver's link error, and nothing may be resent. When the token check itself fails again, the existing "ainda não é conhecido" wording should still appear. The list is refreshed from the server either way, so it shows the single row whether this batch or another station inserted it.

For the existing lost-answer test, I drop the fake rule that answered the COUNT queries. I rename the test to say the answer is told by its token, and I assert that no COUNT(*) call is made at all, so a row count can never creep back in as the decider. The behaviour checks for each loss case stay as they are.

I also want a new test that pins the race down. It opens the screen with the list empty, and only then flips the "already held" state, so the conflict arrives after the list was read. The batch answers with link state 08S01 and lostAfterCommit. I run it twice, once as added elsewhere first and once as added by this batch. Each run expects exactly one token check and exactly one batch call. The refusal text should appear only in the other-station case, and grid cxGrid8 should show one row in both.